The KxDateTime class mixes naming styles: ToText is PascalCase, while now, fromOctets and toOctets are lowerCamel. Callers, including the date-time tests, should use one consistent PascalCase API: Now, FromOctets, ToOctets. The octet layout and the behaviour on short input must stay as they are.

KxDateTime exposes the public fields Year and UtcMinutes and the method ToText in PascalCase, but its factories and the octet encoder are still named now, fromOctets and toOctets. I am renaming these three in both the header and the implementation. The bodies stay as they are: FromOctets still reads missing octets as 0, and ToOctets still writes the eleven bytes with the year high byte first. Because this is a pure rename, every caller has to follow, so I also need to search the project for other uses of the old names. The date-time test is one of those callers.

In that test I switch the calls to FromOctets and ToOctets and keep the expectations exactly as they are. The test should keep pinning three things: the year comes out as 2008 from 07D8, the full value round-trips back to the same octets, and a two-byte input gives "2008-0-0,0:0:0.0".